The ATR kernel and the RSI kernel each carry their own identical private definitions of the 2- and 4-wide double vector and int64 mask types. These copies can drift apart. I want one shared definition that every vectorized indicator kernel uses, with no change in behaviour.

Right now atr_steps takes its V and M types from a RangeLanes<W> template in an anonymous namespace. rsi_steps takes the same types from its own RsiLanes<W>. Both templates specialize on W = 2 and W = 4. Both declare a double vector of 16 or 32 bytes with aligned(8), which lets them load unaligned from any point in a series, and an int64 mask vector of the same size. They are exact copies. A fix to one, such as a changed alignment or a new width, would silently skip the other.

My plan is to move a single VectorLanes<W> into the shared header that already holds check_output and the NaN-aware max helper, with a comment on why it is unaligned. Then I delete RangeLanes and RsiLanes and point both kernels at VectorLanes. The types stay byte-for-byte the same, so the generated code and the results should not change. This file probably already includes that header, but I should confirm it. The existing ATR and RSI tests at both widths should pass unchanged, and any new tests should check the results at both widths.